When the command line builds a beacon comment from a settings file, it says nothing about stored values it could not use as written. It only reports dropped control characters in free text, and only under explain. Every value it had to change should be reported on stderr, with the file named, whether or not explain is set. The notice about a shortened comment should also give the limit in bytes, because the cut is now made by bytes, not characters.

At present run_commandLine prints the assembled comment to stdout. Under explain it mentions stored.preparation.droppedCharacters and says the comment was cut to maxCommentLength "characters". The reading of the settings now records every value it had to change as an Adjustment in stored.adjustments. That covers numbers that were out of range, height codes that did not parse, and free text that had to be cleaned. The separate note about dropped characters is then only one case of a wider report, so I am removing it. In its place I am printing each adjustment's text(), tagged and prefixed with the file name.

I print these always, not just with explain, and before the comment goes out. Someone reading stdout would otherwise get a comment that quietly differs from what their file says. The shortened notice now says "bytes", because assemble_beaconComment cuts by UTF-8 width. A test should feed a file with an out-of-range value and check for the stderr line, with explain off. It should also check that a comment with multi-byte text is cut within the byte limit.